The benchmark times the scan only on a single thread and compares that with a minimal reader. The scan can now optionally read ahead on a second thread, but nothing measures that mode or checks that it produces the same results. I want each case to also time the read-ahead scan and report its objects per second and its ratio against the reader. If the read-ahead scan sees different totals or selections than the single-threaded one, the case should fail. Per-object costs should still be measured on one thread, and the footnote should describe the read-ahead window.

Today MeasureCase defines a `scan` lambda. It clears the host's results, runs ProcessAllFiles under SecondsOf, writes the ok flag into figures.scanOk, records FilesTotal, FilesSelected and SwapFilesSkipped, and pushes the time into scanTimes when the pass is timed. The read-ahead switch, Program().ReadAhead, is never touched here. Whatever value the benchmark inherits decides which path gets timed, and the other path is never timed. I want every case to measure both paths, and the table should let me compare read-ahead throughput with the reader, just as the single-threaded scan already is compared.

I will turn the body into a `scanWith(readAhead, timed)` helper. It sets Program().ReadAhead, runs the scan, and pushes the time into either scanTimes or a new aheadTimes. `scan(timed)` will then call it twice: first with read-ahead off, then on. That keeps the warm-up and timing loop unchanged while covering both modes. Running them alternately in each repetition also spreads cache and page-cache effects evenly between the two medians. The alternative of separate loops per mode would bias whichever mode ran second.

The ok flag needs some care. The one-thread pass starts fresh, so it sets scanOk to its own result. The read-ahead pass ANDs its result into that. It also compares its FilesTotal and FilesSelected with the figures the one-thread pass just stored. If they differ, scanOk goes false, because reading ahead must see what one thread saw. This check has to happen before the figures are overwritten with the read-ahead pass's values. The ordering of the two calls in `scan` is what makes the comparison meaningful. SwapFilesSkipped is not compared, only overwritten; that is a choice I accept for now. After timing, figures.readAheadSeconds is the median of aheadTimes. CaseFigures probably needs that new field; I still have to check where the struct is declared.

MeasureObjectCosts counts allocations per object and heap per kept result. With read-ahead on, the window's buffers would inflate those numbers. So I reset Program().ReadAhead to false before calling it, which keeps those columns on one thread as the comment says. Resetting it also leaves the global in a known state for the next case in the same child.

Report needs an aheadRatio, readerSeconds / readAheadSeconds guarded against zero, and two new columns: read-ahead obj/s and read-ahead ratio. The header and the separator row in Run must gain two columns to match. The ratio target of 0.7 and the RSS limit stay as they are, so the verdict does not yet judge read-ahead throughput, only its agreement with one thread. The footnote should name the window size. To do that I will include scan/ReadAhead.h and print ReadAhead::kWindowObjects and kWindowBytes shifted down to MiB, so the text cannot drift from the constants. The peak RSS now includes the read-ahead passes, which is right, since the limit should hold in either mode.

Tests elsewhere pin down the equivalence that the benchmark only spot-checks. The Break test now runs both modes with and without a contents filter and expects identical lines and a FilesTotal of 1. The fault sweeps and the hostile-cache corpus also run in both modes and expect the same lines, locations and survivors. In the benchmark itself, the thing to verify is that a mismatch in totals sets scanOk false and the case shows as unsound.